When a database connection fails, libpq's error message can span several lines, and every line after the first arrives with leading indentation. Our error reports show that indentation as it is, so multi-line messages look ragged. The message should read cleanly, with each line unindented and the line breaks kept.

pqMeldung currently takes PQerrorMessage, decodes it as UTF-8 and trims the whole string. That strips whitespace only at the two ends. When libpq reports a multi-line failure, it indents the later lines, and that indentation survives into whatever displays or logs the message. Dropping the newlines altogether would lose structure that carries meaning, such as a separate DETAIL or HINT line. So I keep the lines and trim each one on its own.

The approach is to trim the whole message first, so there is no empty trailing element, then split on '\n', trim each part, and join again with '\n'. That needs QStringList in the header. A single-line message passes through unchanged. Blank lines in the middle become empty lines, and I accept that. A test should feed a message with indented continuation lines and expect each line flush left, in the same order, with no trailing newline. Callers that might depend on the old form still need a look.